Deeply nested text can still exhaust the thread's stack while it is being parsed. This happens on threads with small stacks even when the nesting stays under the configured depth limit. The result is a crash instead of an error. Parsing should stop cleanly in that case and report a located error that says the text nests deeper than the stack allows. It should stay distinct from the existing nesting-limit message.

Today each level of parser recursion goes through ParseContext::Nesting. It bumps the nesting count, records the deepest level reached, and aborts only when the context has already aborted or the count passes kMaxTreeDepth. That limit is a fixed number. It says nothing about how much stack the current thread really has. A host that calls in from a thread with a small stack can overflow long before kMaxTreeDepth. The stack-limit helper in support/stack_limit.h already provides stack_exhausted() and a stack_exhausted_error(...) message. The evaluator's DepthGuard and the stored-tree readers are getting the same check, so the parser should use the shared helper too rather than guess a smaller constant.

I fold stack_exhausted() into the same ok_ test and keep one abort path. When it fails, I work out the location once. I pick nesting_limit_error if the count really exceeds kMaxTreeDepth, and a new stack_limit_error otherwise, so the depth-limit message stays as before. The new error reuses the "error at line:column:" prefix and wraps stack_exhausted_error("the text").message(). It also needs a declaration in the header. Tests should cover two things: text nested past kMaxTreeDepth still reports the nesting-limit message, and parsing on a thread with a small stack ends with the stack message instead of crashing.